Every writer in the tool stages its output in a temporary file beside the target, named from the output and the process id. Anyone who can write to the folder can predict that name. Whatever already sits there, including a link, is opened and written through, so a file elsewhere can be overwritten. Cleanup decides that a run is dead by checking its process id. That answer is wrong across process namespaces, so a live run's files, or a user's files that happen to share the pattern, can be removed. The staging file must be this run's own, and cleanup must touch only files that killed runs left behind. The header should also say plainly what a multi-file commit guarantees after a crash.

Today `COutputFile` only computes `m_temporary` as "NAME.partial<pid>.EXT", and the writer opens that name itself, as does `SyncFile`. Nothing makes sure the file at that name is new or ours. `ClearLeftovers` treats "NAME.partial<pid>" and "NAME.previous<pid>" as abandoned when `Ended(pid)` sees `kill` fail with ESRCH. A process id means nothing across namespaces, and a file merely named like ours is taken for ours. The cause of both problems is the same: the name alone is trusted as proof of ownership.

I want ownership to come from the file itself. The constructor will create the temporary file outright, never opening an existing entry, and keep the descriptor in `m_fd`. I also take an `flock` on it, and that lock is what marks the file as a live run's. The lock disappears however the process dies and works across namespaces, which a pid check cannot do. `ClearLeftovers` then treats a file as a leftover only if nobody holds its lock. Links and files that merely share the pattern are left alone, and I check name and descriptor against each other with `lstat`/`fstat`. Where the file system has no locks, nothing gets marked, so nothing is taken for abandoned. Checking an ended pid more carefully would still fail across namespaces, so I am not doing that.

The token is the process id first, because the atlas writes its pages through one printf pattern and the pages' names must line up. If that name is taken, the token falls back to a random one for a bounded number of attempts. The names change to ".~vornel-partial-" and ".~vornel-previous-" so that no user plausibly picks them. When creation fails, `m_error` records why and `TemporaryPath` returns either a name whose opening fails the same way or an empty string. `Placed` releases the hold once the rename has put the file in place. The header should also state the crash semantics: a single-file output is always old or new. A multi-file `CommitTogether` is all-or-nothing against in-process failures. A kill between renames can leave some files new but whole, with the naming file still older than the inputs.

The atlas command has to follow. It can no longer construct a throwaway `COutputFile` to learn the pattern, because that would create a file. It derives the pattern from page 0's temporary name and fails with EEXIST if any page did not get the matching name. It also writes one marker byte into each page file, and `FailedPage` now detects a begun page by size rather than existence, since every file exists from the start. Tests should plant links and predictable names, for both current and earlier naming, and check that nothing is written through. They should hold a lock from outside and check that the file survives cleanup, and check that a dead pid's unlocked leftovers are cleared.